Making a stamp means reading a picture the user picked: a photo, scan or drawing, often from somewhere else. Today the stamp maker decodes those bytes itself, in the program's own process, with Qt's image readers. A damaged or crafted file is then handled by the same process that holds the user's open documents. Decoding should instead happen in the engine's sandboxed worker processes, the way documents already do. The stamp maker should receive only the pixels, upright and reduced to its working size. The stamps it produces must stay the same as before.

StampMaker::makeStamp now has two forms. One takes a QByteArray and one takes a QUrl, and either form builds a QImageReader on the pool thread. The QUrl form returns Unreadable for anything that is not a local file. StampMaker::run then decodes through a private decode helper. That helper turns on auto-transform and sets an allocation limit based on maxSourcePixels. It rejects empty sizes and sizes over 120,000,000 pixels, and asks the reader to scale to decodeLongSide while decoding, rescaling afterwards if the result is still too large. So every part of parsing the untrusted file happens in our process.

I'll make makeStamp and run take a decoded QImage. The caller gets that image from the engine's worker, which decodes at decodeLongSide. Then the reader and the helper can go, and maxSourcePixels and the QUrl and QImageReader declarations can go from the header. I could keep the byte and file forms as well, but that would leave a second path that still decodes in-process, so I'm removing them. A null image means the worker could not decode the bytes, and it counts as Unreadable. The worker is expected to hand over an upright image, since orientation was the reader's job before. If an image still arrives larger than decodeLongSide, the maker reduces it first rather than trusting the caller.

The callers have to change too. The new-stamp sheet probably needs to decode through the engine before it calls makeStamp. The benchmark should time worker decoding separately from the maker's own pipeline. The tests should pin down three things. Worker pixels must give the same stamp as an in-process reader decoding upright and scaled to decodeLongSide, including a long side that is not a whole multiple of it. Unreadable files must still report their messages. After a worker refuses a picture, that worker or its replacement must still make the next stamp.